The editor snapshot tool can only picture the closed editor: a plain view, a tooltip, or the meters after a whole audio file. Menus cannot be captured, and neither can a moment partway through the audio. We want snapshots of the presets, full, settings and learn menus shown open, and of a chosen second of the audio. Bad requests should be refused with a clear reason, and this should be covered by the snapshot tests.

Right now the snapshot request carries a scale, a preset, parameter values, an audio file and a tooltip. The audio is played to its end before the picture is taken, so the meters move but nothing else does. I'm extending the request with a time, given in the command line as `--at` seconds, and a `--menu` choice of presets, full, settings or learn:ID. The renderer draws the menu item by item with the editor's look and feel below its control, since a real menu window needs a display. The golden list in this test file gets two new cases: the full menu at 1x and the settings menu at 1.5x. Their reference images have to be produced too.

Refusals matter as much as the pictures. A non-numeric time like "soon" must give "--at wants a time in seconds.". A bare `--menu` must give "--menu wants presets, full, settings or learn:ID.". These go into the table of bad requests. At the render level, a learn menu for an ID with no knob (other than live, which opens from its key), or a menu with no items, must fail with "There is no control \"volume\" with a learn menu.". I clear the tooltip first so that the tooltip error from the previous check doesn't mask this one.